Loading a sound currently holds its PCM twice at the peak. The whole file is decoded into a memory block and then copied into the device buffer, so a long sound needs about double its size in memory while it loads. On devices that let a buffer be written in place, the decoded audio should go straight into the device buffer, with no second copy. Everything else should behave as it does today. Unsupported rates or sizes should still fail the load rather than end the program. Damaged or failing files should still give their slot back.

Today LoadSoundFile calls DecodeSoundToPcm, which fills a DecodedSound with PCM in its own memory. It then checks the result against the device. A sample rate outside minSecondaryRate..maxSecondaryRate from GetCaps is rejected, and so is a size that CanHoldBuffer refuses. After that the PCM is copied into a static device buffer. The decoded block and the device buffer both exist at the moment of the copy, and for big sounds that doubling is the whole problem.

The fix is to let the decoder learn where to write before it writes. I'm giving the decode a place to ask for memory, a PcmPlace holding a callback and a context. Once the decoder knows the format and the promised byte count, it asks the callback for a destination. ReserveDeviceBuffer tries to make that destination a mapped device buffer. It returns nullptr to decline in several cases: there is no MapBuffer, a buffer is already mapped, the size is zero or above INT32_MAX (CreateSoundBuffers takes an int), or the sound fails the device checks. The decoder then presumably falls back to its own allocation, which keeps the old path intact. I'd rather have the decoder ask than have the loader open the file twice or parse headers itself. Only the decoder knows the format and size at the right moment.

The rate and CanHoldBuffer checks have to run before any buffer is created, because creating a buffer the device can't give would end the program. So I'm pulling them into CanTakeSound and calling it both inside the reservation and on the fallback path. The rule stays the same in both places. If MapBuffer fails after the buffer was created, I release the buffers and decline, so the decoder still gets a chance to allocate normally.

The edge cases are mostly about cleanup. If decoding fails after mapping, I unmap before deleting the handle. A damaged file can also deliver fewer bytes than its header promised. The mapped buffer would then be longer than the audio. That case should behave the way an unmapped load would, so I copy the short PCM into an AllocateWriteOnceBlock, unmap, release the buffers, and continue down the normal path with placed cleared. If that allocation fails, the handle is deleted and the load returns -1. An unmap failure is treated as fatal through ExitWithError. Creating the buffer would have been fatal in the same way, and a buffer that failed to unmap isn't usable anyway.

Other pieces must exist for this to work. The decode module needs DecodeSoundToPlace, PcmPlace, and a placed flag on DecodedSound. FreeDecodedSound must not free memory it doesn't own when placed is set. That still needs a look, although the placed path here returns before any free. The platform sound interface needs optional MapBuffer and UnmapBuffer entries. Every backend that leaves them null keeps the copying behaviour. I'll also check that the code after this point still creates buffers for the unplaced case exactly as before.

Tests should cover several cases. With a mapping device, a well-formed file should decode into the device buffer and play with no extra PCM allocation. A truncated file should end up with a buffer of its real length. A decode error after mapping should leave the handle slot free and nothing mapped. An out-of-range rate or an oversized sound should return -1 on both mapping and non-mapping devices, without ending the program. A device without MapBuffer should behave exactly as it did before.